This header for the script editor's window does not follow the project's formatting style. Its include blocks are ordered and grouped differently, the access specifiers sit flush left, and the spacing before trailing comments does not match the rest of the code. I want it to match the house style so that a formatter run leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Today the header puts QMainWindow, memory and optional in one block ahead of the project headers EditorDialogs.h, ScriptFile.h and core/Random.h. Inside LintaroWindow the public, protected and private labels start at column zero. The trailing comments on saveScript, saveScriptAs and saveScriptToChosenPath are aligned, leaving only a single space before the double slash on saveScriptToChosenPath. The configured style probably wants project headers first, then Qt, then the standard library, each group separated by a blank line. It probably also wants access specifiers indented two spaces and two spaces before trailing comments. I will apply exactly what the formatter produces rather than tidy by hand, and leave declarations, defaults and the Q_OBJECT macro as they are, so moc output and the class layout stay the same. Other headers in the project probably need the same pass, but that still needs a look.

The one real risk is the new include order. The project headers now come before QMainWindow and memory. If EditorDialogs.h, ScriptFile.h or core/Random.h quietly relied on those headers already being included, they will stop compiling here. Each has to be checked for self-containment. The check that matters is a clean build plus a formatter dry run that reports no changes to this file. There is no behaviour to test.